Two gaps in the application need closing. First, the sound system is queried about a wave device on every start, even when the model has no start-up sound, and that query can take a while, so startup is slower than it needs to be. The query should happen only when the model has a .wav file next to it. Second, the Help button of a message box should open the help page section for the page its message number belongs to, such as 400s for Closure or 500s for Shocks. Zero, numbers that belong to no page, and negative numbers should open the contents.

Today `ApplicationOptions::hasWaveDevice` is a plain bool that is decided before the application starts. To decide it, the sound system has to be asked up front, whether or not the model has a sound. I plan to make it a `std::function<bool()>` that `FormCreate` calls only after it has found the model's .wav with `FindPathIgnoringCase` and checked it with `IsFile`. The condition gets reordered so that the sound check short-circuits first. An unset function means no sound, so the header comment has to say so. Callers that set the bool need to move to a lambda. I still need to check where the options are built for the real program. A lazily cached bool would also work, but a callable keeps the hook testable and costs nothing when no sound exists.

For the help buttons, I divide the help number by 100 to get a page index and reuse `PageHelpTopic` through a new static `MessageHelpTopic`. The edge cases are these. Zero gives the contents. Negative numbers need no separate rule, because C++ division truncates toward zero: -400/100 is -4, which the page range check would catch anyway, and a small negative like -50 gives 0, which the range check also rejects, but I still require `helpTopic > 0`. Numbers below `kTitlePage`*100 map to the picture and text pages, which have no topic and should give the contents. Anything at or beyond `kPageCount` gives the contents too.

The tests should pin the boundaries: 0, 400, 560, 700, 899, 150, 5432 and -400. For sound, a counter in the hook should show it is not called when there is no .wav. With a .wav present and no device, the menu item stays hidden and nothing plays. With a device, `StartupMusic` is visible and checked, `startupSound` points at the file, and playback stops when the app moves to the title page.